When the link to the unit is closed, the analyser and coefficient display keep their last data dimmed under the note "No reply from the unit". Their printed pages, from Print or inside the report, carry the same note. That note is wrong offline: the unit is not silent, the program simply is not connected, and a user reading it may go looking for a fault in the unit. The note should say why the data is old. A silent unit keeps "No reply from the unit". A closed link shows "Not connected: data read earlier". Connecting again must bring the traces back bright with no note.

Today the stale state is a single yes/no. `device::UnitDataStale()` is true when `Link().Connected == 0` or `Link().NoReply` is set. `SpecDisp::PageView()` copies that bool into `view.stale`, and the on-screen plots expose it as `state().stale`. A true flag always leads to the one text, "No reply from the unit". The bool folds the offline case and the silent case together, so nothing downstream can tell them apart. That lost reason is the whole bug.

The fix is to carry the reason along with the flag. I'll add a device-level `StaleDataNote()` that returns nothing while the data is fresh. Otherwise it returns the not-connected text when `Connected == 0` and the no-reply text when the unit is silent. Page views and plots then hold an optional `staleNote` string instead of `stale`. I could instead have each painter and each printer look at `Link()` itself and pick its own text. That would repeat the same decision in several places and pull device state into drawing code. With one function choosing the text, the screen and the paper cannot disagree. An enum would also keep the reason, but every consumer would then need its own enum-to-text mapping. An optional string is simpler, because "no note" and "fresh" mean the same thing. One overlap needs a clear rule: if the link is closed while `NoReply` is still set, the closed link wins, since that is the truer explanation.

The stage windows (`CtlSIF` and `CtlASIF`) draw through a plot that still exposes only `stale()`. I'll leave them as they are. The silent-poll test can map their bool to the silent note, so the shared view can carry an optional note for every window. Whether those windows should also say "not connected" offline probably needs its own look.

For the silent-poll test, `TraceView`'s bool accessor becomes a `note()` returning the optional text. `expectLook` then checks the exact note rather than a flag. It also checks pixels. Fresh means the trace colours are present and nothing is drawn in the note colour, 0xC0C0C0. Stale means no pixel in the live trace colours and some in the note colour. The screenshot name should reflect the reason, `_no_reply.png` or `_not_connected.png`, so the two looks can be reviewed side by side.

I'll add a new case for the coefficient display and the analyser. It runs four exchanges and expects no note. It then triggers `mnuDisconnect`, asserts the link is closed, ticks, and expects the not-connected note. Next it triggers `mnuConnect`, settles, exchanges again, and expects bright traces with no note. That pins both the new text and the recovery. The existing silent test keeps its expectations, now spelled as `std::nullopt` and the silent string.

The printed pages need the same treatment. The spectrum and coefficient page tests should set `view.staleNote` from a shared set of cases. For each case they check that the note text stands at the graph's corner, 100 twips in, and that no stale note appears anywhere else. The silent-unit page test should collect every occurrence of either note in document order, so a wrong text fails the test rather than passing on count alone.